The installer has no single shared object that handles extraction, so code that needs to unpack package content has nowhere central to reach it. The installer should own one extraction helper for its whole lifetime, so installation steps can use it through the installer.

Today TInstaller builds and owns its shared services in the constructor: the product info from ProductInfoClass, the resources from the package source, and the message window. Callers reach them through accessors such as ProductInfo() and Errors(). Extraction has no equivalent. I want it to follow the same pattern. The header forward-declares TInstallerExtractHelper, holds it in a unique_ptr member and exposes an ExtractHelper() reference accessor. The constructor creates it right after the resources, and the source file includes uInstaller.Core.Extract.h, which the type needs.

Ownership by the installer seems better than having each step build its own helper. It gives one instance with the same lifetime as the other services. In the destructor I reset it explicitly before resources_. That way, if the helper refers to package resources, it goes away first. Whether it actually depends on them still needs a look. A test should check that ExtractHelper() works on a constructed installer and that destruction runs cleanly.